The options tests write their scratch config files to fixed names in the shared test temp directory. When several test processes run at once, for example parallel or sharded runs, they overwrite each other's files and fail at random. Each process needs its own files so these runs stay reliable.

Today the test EveryKeyReachesItsFieldFromTheFileAndAsAFlag builds its scratch path as testing::TempDir() plus the fixed name "pins-options.conf". It then writes each option row into that file and parses it back. The sibling option tests use fixed names too, "centre-rows.conf" and "centre-test.conf". testing::TempDir() is usually one directory for the whole machine. So two copies of the binary running together, or two binaries that reach the same name, can write the file between another run's write and read. That gives wrong parse results that look like real bugs.

I'll put the process id from ::getpid() into each name. That needs <unistd.h> and <string> for std::to_string. I'm not using mkstemp: the tests open the path later with ofstream or fopen, so a unique name is enough. It leaves the existing flow alone, and each process already rewrites its file per row. Files left behind are probably still not removed; that doesn't change. The other option test file gets the same treatment for both of its paths. The test itself should keep checking that every key reaches its field from the file and as a flag.